When a bucket table file fails validation on attach, callers only get a yes/no answer plus a text reason. They cannot tell a file that isn't a bucket table from one written by another format version, from one of a different generation (cinder), or from one that is truly damaged. The slot table header and the bucket reader are moving to report a typed reason for a failed attach. Bucket header validation should report the same categorized reason so callers can decide what to do, for example recreate or reject the file. The human-readable text must stay as it is today.

Today `BucketTable<Link>::validateHeader` runs five checks in order: magic, version, the wanted cinder when one is given, numBuckets (at least 2, at most `kMaxBuckets`, and a power of two), and the file size against `BucketTable::fileSize(n)`. It writes a formatted message into `reason` and returns a plain bool. The bool throws away which check failed. The slot table header's `validate` now returns `AttachFailure`, and `BucketReader::validate` wants to pass a failure value up. So bucket validation has to say which kind of failure it hit.

I'll change the return type to `Vesk::AttachFailure` and map each check to a category. A magic mismatch means the file is not one of ours, so it becomes `notATable`. A version mismatch becomes `otherVersion`, and a cinder mismatch becomes `otherGeneration`. A bad bucket count or a file that is too short means a table whose header is not sane, so both become `corrupt`. Success returns `none`. This matches the categories the slot table header uses. The bucket header has no record type, so `otherRecordType` never comes up here. The `reason` strings and the order of the checks stay exactly the same, so existing traces and messages don't change.

I considered keeping the bool and adding an out-parameter for the category. That would leave two signals that could disagree. A single enum return, where `none` means success, is simpler, and it is the shape the reader and slot header already have. The header declaration needs the `VeskBase/AttachFailure.h` include and a comment that lists which categories this function can return. In this file I add a `using Vesk::AttachFailure` so the enum can be written without the namespace prefix.

The three callers in `BucketWriter` still treat validation as pass or fail. `attach` reuses the existing header only when the result is `none`. `validate` and `validateFile` still return bool, so they compare the result against `none`. That keeps the writer's behavior as it is now. The writer could later branch on the category, for example to recreate the file on `otherGeneration`, but that is a separate decision. `BucketReader::validate` is the caller that passes the category on. It returns `cannotMap` when no header is mapped, and it sets `cinder_` only on success. Any other callers of the reader's validate that expected a bool probably need a look too.

Tests should check each category with its message. Bad magic should give `notATable`, and a wrong version should give `otherVersion`. A mismatched cinder should give `otherGeneration`, but a `CinderId()` with no value should still pass with `none`. A non-power-of-two count, a count below 2, a count above `kMaxBuckets`, and a file one byte short of `fileSize(n)` should all give `corrupt`. Tests should also check that the `reason` text matches the current format, the way the slot header test now records the expected failure next to the expected reason.